Saving an Ogg Vorbis file rewrites the whole file even when the rebuilt comment header comes out byte for byte identical to the one already there. The save should then leave the file alone: no rewrite, no renumbered pages, and still report success.

Right now PlanWrite builds the new comment packet by splicing the edited comments between the parts of st.comment it keeps. WriteComments then always goes on to build newHead, possibly renumber pages, and rewrite the file. Nothing checks whether the packet actually differs from st.comment. So an edit that yields the same comments, such as retyping an existing value, still costs a full rewrite of the file.

The packet is already in hand in PlanWrite, so I'll compare it with st.comment there and record the result in a new `unchanged` flag on TOggWritePlan, defaulting to false. WriteComments returns true as soon as the plan says nothing changed, after the read stream is closed and before any writing starts. Comparing the finished packet catches every case, including edits that restore the same text. Guessing from the edited fields alone would miss those. The check sits after the UINT32_MAX size guard, so an oversized packet still fails as before. A test should save an unchanged Ogg file and assert that its bytes, or at least its audio packets and tags, stay identical.